Resolving a path's links behaves differently on each platform. On Windows a junction is not followed, and the POSIX code gives up on a chain of exactly forty links. I want both platforms to follow symbolic links, and on Windows also junctions, up to the same forty-link limit. Relative targets should resolve against their own folder, and a link to a missing file should be accepted.

Today each platform has its own loop in resolve_links. The POSIX loop runs `i < 40` times, and each pass follows one link. When a name is still a link after forty passes, it returns ELOOP without ever lstat-ing the final name, so a chain of exactly forty links fails. The Windows loop runs `hops <= 40` and asks fs::is_symlink, which probably does not report junctions. It also looks each name up twice, once for the check and once in read_symlink. Because the two loops can drift apart like this, I want one shared follow_links that owns the chaining, the relative-to-parent join and the hop limit. Each platform then supplies only a read_link that returns a target, nullopt for "not a link or not there", or an error, plus its own loop error.

On POSIX, read_link wraps the existing lstat/read_symlink and returns nullopt on ENOENT. On Windows, read_link opens the reparse point once and reads its tag. It treats only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links, so cloud or dedup placeholders stay files, and it decodes the target from the raw buffer. The header comment needs updating. Tests should pin down that forty links resolve and forty-one fail with ELOOP, that relative links resolve, and that a directory that is not a link resolves to itself. On Windows they should also cover junctions.